Several test sources, and a benchmark, no longer match the project's formatting style. Some lines run past the column limit, some are hand-wrapped in a way the formatter would redo, a test table is misaligned and one include list is out of order. Running the formatter on the tree therefore rewrites these files, so unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change at all to what any test or benchmark does, so that formatting stays clean and reviews show only real changes.

The screen-encode tests contain several statements that overflow the line width. These include the `PicturePipe` constructor signature, the `PicturePipe pictures(...)` declaration in the constant-frame-rate test, and the `ended` duration computation. Other statements were wrapped by hand in a shape the formatter would not choose: the `pulse.pactl({... "module-null-sink" ...}).status` assertion and the long `ffmpeg` argument list passed to `run_command` in the test where both pumps feed one encoder. The `cases` table in the sound-outputs test also has columns that do not line up. None of this is a bug, but each line differs from the formatter's output, so any run of the formatter produces churn.

The cause is probably that these edits were made without running the formatter afterwards. The same thing happened in neighbouring files. A benchmark's `ctx.start` line is over-long. The own-sound end-to-end test has a settings `json` literal, an `ffmpeg` list, a `wait_until` lambda and a `decode_mono_audio` call that are all wrapped oddly. The clip-save and clip-probe tests have long `ffmpeg` argument lists and a `BufferSession` store call, and the clip-probe test also has an include of `ffargs/library_args.hpp` that sits out of alphabetical order. I am fixing all of these together so the tree is consistent.

My plan is to run the formatter and accept what it produces rather than shape lines by hand. For most of the `ffmpeg` argument lists that means one argument per line, which makes them long vertically. I considered two alternatives. One is wrapping these lists in formatter-off regions. The other is pulling the arguments into a named vector that might pack better. Both change the structure of the code for cosmetic reasons and would need the same discipline again later. A purely mechanical reformat keeps the change trivially reviewable: every token and every argument stays in the same order.

Some spots need care. In the sound-pipe test, the formatter breaks the `pulse.pactl(...).status` chain inside `ASSERT_EQ` so that `pulse` stands on its own line. That looks unusual, but it is the formatter's stable output, so I keep it. The `cases` table gains an extra space after `{true, true, false, 1},` so the columns align. I need to confirm that no initializer values move between rows and that the values are unchanged. The clip-probe `make_clip` call goes the other way: it re-packs into denser lines after `auto r =`. That is fine as long as the string concatenation `"testsrc2=size=" + size + ":rate=30"` stays intact.

Beyond these files, I should look for other sources in the tree that the formatter would still rewrite, so the tree ends up fully clean rather than partly. The include reorder is the only change that is more than whitespace. Because the headers involved are independent project headers, moving `ffargs/library_args.hpp` above `library/clip_probe.hpp` should not affect compilation, but I will still build to be sure.

No new test is needed, because behaviour must not change. What pins this down is that the existing screen-encode, own-sound, clip-save and clip-probe tests and the benchmark build and behave exactly as before. A second run of the formatter over these files, or the project's format check if one exists, should then report no differences.